The batch pre-check that decides whether a document can be written judges it with its own stat/access rules. The save path has its own rules, so the two can disagree: a file passes the pre-check and the save then refuses it, or the reverse. A lock file beside a document that is not a regular file or cannot be read also goes unexplained, and the user has no idea why the document counts as busy. The pre-check should give the same verdict as the save. When a lock file is unusable, the user should get a clear note naming it and saying what to do.

Today `WriteProtection` resolves the path with `canonicalFilePath`, returns "файл не найден" when that is empty, and then runs a local `EntryProtection` on the target and on its folder. That helper calls `::stat`, treats the superuser specially by looking at the owner's `S_IWUSR` bit, and calls `::access` with `W_OK` for the file and `W_OK | X_OK` for the folder. A folder failure is prefixed with "папка \"…\": ". These rules live only in the batch code. The office package code that actually saves is now growing its own refusal logic: folder save locks with a bounded wait, and lock examination that never blocks on a FIFO. Keeping a second copy here would drift from it.

So I keep the not-found check and hand the rest to `office::SaveProtection`, which makes the batch verdict the save's verdict. I pass it the original path, not the canonical one. I still need to check that it resolves links itself, so that a symlinked document is judged by its target and the target's folder, as it is now. The folder-prefixed wording and the root special case then become whatever the office side reports. Callers that match on that text need a look, and so does whether `sys/stat.h` and `unistd.h` are still used in this file. The include order changes with it.

For locks I add a note built from `office::FindLock`. It is empty unless the found lock is marked unusable. Otherwise it is a newline-led sentence with the lock's native path, telling the user to delete it if nobody has the file open. It needs a header declaration and a caller that appends it to the busy message. Tests should pin down a few things: a read-only file or folder is refused the same way by the pre-check and by the save; a FIFO under a lock name neither hangs nor counts as a normal lock, and produces the note with the right path; a regular stale lock produces no note.